The `DBFInsertFirmy` entry in `addPeopleAndCompanyWrites` is laid out unlike what the project's code formatter now produces. Neighbouring sources are being brought into line in the same sweep, so a formatting check over this file would still flag it. I want this entry laid out the way the formatter expects. The SQL text, the pieces it is built from and the statement name must stay exactly as they are, so that company inserts behave as before and the formatting check passes.

Today the `DBFInsertFirmy` registration passes the statement name as the first argument on the `s.push_back(plain(...` line and wraps the brace list of SQL fragments underneath, aligned to that opening. The fragments themselves are the column list for `firmy`, the `VALUES (` opener and the `:PARAM0` through `:PARAM23` placeholders. The order of these fragments is what the insert depends on. Other files in the same sweep are being reflowed too: the company field tables, `TfFirma::columns()`, `kParamOrder` and long test comparisons. So this is probably one formatter run across the tree rather than a behaviour fix.

The formatter prefers breaking straight after `s.push_back(`, keeping `plain("DBFInsertFirmy", {` together on the next line and aligning the fragments under the opening brace. I will take that layout exactly rather than hand-tune it. Any deviation would just be undone on the next run and the check would keep failing. I will not touch the adjacent `DBFUpdateFirmy` or the person statements in this hunk, since they already satisfy the tool. I also will not change wording, add fragments or reorder parameters. The fragments are concatenated, so a changed comma or space inside a string literal would change the SQL. I have to make sure only whitespace outside the literals moves.

Nothing else needs changing for this statement. The column order in `TfFirma::columns()` is only reflowed in its own file, and it still has to match the insert's column list. I should check that it keeps all 24 names in the same sequence. For testing, an existing or new test that runs the company insert and reads back the stored row by column name would pin that the text and binding order are unchanged. Running the formatter in check mode over the file should then report nothing.